When one of the planning window's links to other windows fails, we don't know what the user sees. These are editing an order on a double click, editing a line from the right-click menu, and the hook run when the planning hides. The failure may be a program error or a standard exception. Nothing checks that the user gets the error exactly once, that it names the failing step, and that the message reads the same whatever was thrown. I want this behaviour pinned down by tests so a regression in error reporting cannot slip through unnoticed.

The planning window calls out through `LiensPlanning` at several points. `EditerOF` runs on a double click on an order, `EditerLigne` runs from the `MnuEditerLigne` action of the right-click menu, and `CacherRecherche` runs when the form hides. Each call is wrapped so that a failure is reported through `Signaler`, which puts the step name in front of the text. `Signaler` now only forwards to `SignalerErreurEtape`, so the wording probably lives in a shared helper. That helper needs a look to confirm it still takes the text of an `EErreur` from `Message()` and that of any other `std::exception` from `what()`. What is missing is a test proving that each of these entry points really goes through that path. It must show the user one message and not zero or two, and the program error and the standard exception must look alike.

I plan a parameterised test in the form's test file rather than one hand-written test per link. The cases differ only in the step name, the kind of exception and the gesture that reaches the link. Each case carries a display name, the step, and a flag for program error versus standard exception. A `PrintTo` and a name generator keep the gtest output readable. A single lambda throws either `EErreur("lien cassé")` or `std::runtime_error("lien cassé")`, so both branches end in the same expected text. The text is "Erreur dans " plus the step, then " : \n\r", then the message. The scripted responder collects the messages, and I compare its list of error texts to a one-element list. That pins both the count and the exact wording.

Reaching the links needs an order the mouse can actually hit. I walk the order list for a real, non-trial order in the planned state. It must sit on a line whose index is at most 1. I turn off the automatic range and frame the chart from half a day before its start to two days after. The click point is a quarter hour past the order's start, so it lands inside the bar. If no such order exists in the demo data, the test fails on a clear `ASSERT_NE` rather than clicking empty space.

The menu case has its own traps. After the right click I wait up to two seconds for `MnuClickDroit` to become visible. I then find the action by object name and assert that it exists and is enabled. Then I click at the centre of its geometry, so the test goes through the real menu rather than triggering the action directly. For `CacherRecherche` it is enough to hide `FormPlanning`. Not every step–exception combination is worth running. Two cases for `EditerOF` cover both exception kinds, and the other two steps take one kind each.

The links are shared state, so I clear all three at the end of the test to keep the next cases from inheriting a throwing callback.

While in this fixture I also replace the local `ValeurAilleurs`. It opens its own `TConnexion`, `TTransaction` and `TRequete` to read one value as another workstation would. I delegate it to a free helper of the same name that takes the database path, the default parameters and the SQL. The member keeps its signature, so existing tests are unaffected. The file also needs `<stdexcept>` for `std::runtime_error`.